When vela-host lists USB serial devices, it only prints human-readable text. Scripts and other tools that want to know which devices are present, which ports each device has, and whether a device is a phone with a TVP channel have to scrape that text. When the user passes the JSON option, the device listing should come out as one JSON document. It should say whether the scan looked and give each device's IDs, names, serial number and ports, plus the phone's family and channels when there is one. Error handling and the plain-text output stay as they are.

Today `listDevices` runs the scan, writes an error and returns 1 if the scan fails, and otherwise calls `printDevices`, which loops over `scan.devices` and prints each one as text through `printDevice`. `Options` already carries a `json` choice, probably for other commands. The listing ignores it, so there is no machine-readable form. I'll branch on `options.json` at the point where `printDevices` is called now, leaving the failure path and its message untouched.

For the JSON form I'll use the project's `JsonWriter` rather than building strings by hand, because it handles escaping and comma placement. The document is an object holding `looked` and a `devices` array. Each device gets `vendor_id`, `product_id`, `vendor`, `product`, `serial`, and a `ports` array of port/role objects. Phone detection follows the text path: `ComponentEquipment::describe(*device)`. If that returns nothing, or the info has no `CHANNEL_TYPE_TVP` channel, `phone` is written as null. Otherwise it is an object with the family from `familyName(getClassIdentity())` and a `channels` array. Each channel gives its type via `channelName`, and a `port` only when the channel is an `equip::EquipmentChannelInfo` whose port name is non-empty. The whole document goes out as one line followed by a newline.

There are edge cases to handle. An empty device list must still give `"devices": []`. `channelName` may return null for a type it doesn't know, so I need to check how `JsonWriter` writes a null `const char*`. A test should pin down the output for a scan with no devices, a device that isn't a phone (`phone` is null), and a phone with a TVP channel on a port. It should also check that non-JSON output is unchanged.